Two benchmark programs, the GUI responsiveness benchmark and the export benchmark, each carry their own identical copy of the code that registers a bench user with velm-server, starts the server on a loopback port, and stops it when the program exits. Having two copies means a fix to server startup or teardown has to be made twice, and the copies will drift apart. The benchmarks should share one helper for starting and stopping the server. Each benchmark should behave exactly as it does now, including its "velm-server did not start" message when startup fails.

Today this benchmark defines, in its anonymous namespace, a `Server` struct that holds a pid and a url. Its destructor sends SIGTERM and waits on the child. Next to it sits `startServer`. That function shells out to `VELM_SERVER_BINARY ... add-user bench`, then uses posix_spawn to launch the server with `--listen 127.0.0.1:0` and stdout piped back. It reads one line and takes the url from after "listening on ". The export benchmark has the same struct and function, byte for byte. The duplication is the whole problem. Nothing in the logic needs to change.

I'm moving both into a shared `BenchServer.h` under a `bench` namespace. Each benchmark includes that header and calls `bench::Server` and `bench::startServer`. I'm not leaving one benchmark's copy in place for the other to borrow, because both are private to their translation unit's anonymous namespace. A small header is the natural home. The other files in this round are collapsing their duplicated write-through-temp-file helpers into one shared `replaceFile` in the same spirit.

The header needs whatever the moved code relies on. That means the posix_spawn, signal, wait, fcntl and unistd headers, `environ`, std::filesystem, and the `VELM_SERVER_BINARY` definition. Both benchmark targets probably need to see the header's directory and keep that define, so I still need to check their build entries. Once the code has moved, some includes and the `extern char** environ` in this file may no longer be used. I'll check before pruning them. Any test should pin down that each benchmark still gets a usable url and still exits with code 1 and its own message when the server fails to start. It should also confirm that the server process is gone after the program exits.